When a row fails in one table, the import report leaves it open whether the next table ran at all. A failure should end only its own table; later tables should still import. The report should also name cells the settings kept unchanged, so users see why prices stayed.

The test in ThePreviewShowsWhatTheDryRunCountsAndTheImportThenDoes already pins the 分類資料 line: it stopped partway at Classify.mdb row 4. But it accepts either "商品資料：未執行" or "商品資料：完成" for the goods table. That looseness hides the rule we want, which is that a failing row ends its own table only. It also says nothing about cells that were skipped because a setting is unticked. The import side probably has to keep going after a table fails and gather those kept cells per table and field. That needs a look in the import and report code.

I am tightening the test to the exact text the report should produce. The 商品資料 line must read complete, with 0 added and 1 changed from Item.mdb. It must be followed by an indented line: "售價 1 筆未更新：參數設定未勾選「更新售價」". This checks three things together: the table after the failure runs, its counts are right, and the kept cell is named together with the setting that kept it.